The fake recorder used in tests can only drop a block from a reply. It cannot send one that arrives short. The copy handler's treatment of truncated blocks therefore goes untested: keeping the longer held copy, re-asking for the block, and leaving a prior copy in place. The fake needs a way to send a named block cut short once, settable from JSON.

Right now FakeRecorder::File has dropOnce. It holds block numbers that are left out of the next reply containing them, and fileFromJson fills it from "drop_once". A short block is a separate failure. The copy side now treats a block as held only up to its whole length. It refuses to let a shorter reply overwrite a longer held one. It replaces the earlier blocks only when every staged block came whole. So I need the fake to produce exactly that case. I'm adding a cutOnce vector next to dropOnce, read from "cut_once", and updating the header comment that lists the JSON keys.

The simplest cut that still shows the block is incomplete is to keep its first half. It applies once, like dropOnce, so a re-request gets the whole block. This lets a test show that a missed-only run fetches it again.

Tests should pin down a few things. A whole copy with one cut block keeps the previous copy and reports that it was not replaced. A short reply never replaces a longer held block. And the block is requested again and comes back whole.